The course builder settles a pitch accent for each word, but the running course cannot look it up, so the word browse page shows kana with no accent marks. The content store needs to give each word's accent by its sound code. Older courses without accent data must still load, and their words simply show no accent.

Today ContentStore hands out words, texts and lesson names from the course databases, but it has no way to answer "what is the accent of this word". The build now writes a WordAccent table with SoundCode and Accent columns into the Japanese word/text database. I'll add wordAccent(soundCode), returning an empty WordAccent when the accent is unknown. The word frame needs one accent per row, so I'll read the whole table once on the first call and cache it in an optional map. That avoids a query per word and avoids changing WordRecord and the words() query.

There are edge cases. A course built before accents has no such table, so I'll check sqlite_master before selecting. Text that parseAccentStorageText refuses is left out, so it gives no accent rather than a wrong one. Tests should cover a well-formed entry, a two-phrase entry, a malformed entry, a missing code, and a database without the table.